The wrap-cut chooser encodes one rule twice: a letter's combining marks must stay with the letter, so a cut never lands in front of a mark. The two copies are separate hand-written loops over UTF-8 sequences with their own bounds and early exits. If one copy is fixed and the other is not, wrapping will treat marks differently depending on which branch is taken. I want the rule expressed once and used by both spots. Wrapping output must not change for any input.

In `wrap_choose_cut` there are two loops that walk forward over combining marks. The first sits in the UTF-8 branch after `v` has been pushed to the end of the sequence that contains the fit point. It checks `v + 1 < n` and `utf8_char_in_set` on the rest of the text, stops if the length from `utf8_sequence_at` is not positive, and otherwise adds that length to `v`. It then returns `std::max(1, v + 1)`. The second loop is the fallback when nothing fits. It starts with `cut = 1` and, only when `utf8` is set, advances `cut` over marks in the same way. Both loops answer one question: given a position, where is the first byte that is not a combining mark?

I am putting that question into a small helper in the anonymous namespace, next to `is_double_byte_part`. It takes the text, a start position and `n`, and returns the first position at or after the start that is not a mark. The first caller passes `v + 1` and keeps the `std::max(1, ...)` wrapper. The second caller uses `utf8 ? helper(text, 1, n) : 1`. The helper takes a position and returns a position, unlike the first loop, which moves a last-index variable. That way the off-by-one bookkeeping lives in one place, and neither caller has to convert between "last byte kept" and "cut position".

Edge cases have to match what the loops do now. If the start is already at `n`, the result is the start, unchanged. An invalid sequence length stops the walk where it is, and the helper must not step backwards. Non-UTF-8 text must never enter the walk, which the ternary keeps. Tests should cover a fit point right before one or more combining marks, a fallback cut at a letter followed by marks, marks running to the end of the text, and a broken sequence after a mark. In each case the cut must be byte-identical to what it is today.